The quick decode path trims white space before it parses every field, including the common case where a writer emits a blank or sign followed by d.ffffE+xx. That work is wasted on such fields. These fields should take a direct route. Any other leading white space or sign combination must still decode exactly as strtof would.

Right now `decode` always trims ASCII white space from both ends, and only a non-ASCII byte at either end triggers the full scan. Only after that does it look at the content. When `quick` is true, most fields probably come from writers that fill a fixed width: one blank or sign, then the mantissa and exponent. They need no trimming. So under `if constexpr (quick)` I check the first byte for ' ', '-' or '+' and the total length for 11 to 15 bytes. I then hand the rest to `parse_layout`. If it accepts, I convert with `convert<true>` and OR in `sign_bit` when the byte is '-'. This stays correct because `parse_layout` must consume through `end`, so a trailing blank or other byte makes it fail. When it fails, everything falls through to the existing trim path unchanged.

Edge cases are the fields this shortcut must not claim. These include a tab, two blanks, a blank then tab, a tab then a sign, or a non-breaking or em space in front. For " -d.ffff", the byte after the blank is '-', and `parse_layout` should probably reject it. I still need to confirm that. Tests should pin those leading forms against strtof, and pin the non-ASCII leads against the bits of the bare number.